Stopping the reader or closing a socket that never listened still reaches into the process-wide accept loop with an empty registration. Closing or stopping such a socket should leave the accept loop alone, and both shutdown paths should handle "not listening" the same way.

Both StopReader and CloseSockets take listening_ under mutex_ and swap in 0. Then, outside the lock, each calls AcceptLoop::Process().Remove(listening) without any check. For a connection socket the value is 0, meaning no registration. That call still goes through the process-wide accept loop with an id that cannot be registered. It probably also does whatever Process() does on first use, such as creating the shared loop, for a socket that never had one. Only the null check on the result keeps the callers correct today.

I want one place that turns 0 into "no worker" without touching AcceptLoop at all. I'll make it a static StopListening next to HandOver, documented as called without mutex_, and use it at both sites. I could teach Remove to ignore 0 instead, but that would push this class's sentinel into the loop. Repeating the check inline would just duplicate it. With a null result, StopReader skips WaitDone(kStopReaderWaitMs), and CloseSockets still gets a null accept, just as when Remove finds nothing. A test should close a plain connected socket and confirm the accept loop is neither created nor asked to remove anything. It should also confirm that a listening socket still gets its accept thread stopped on both paths.